A disk scan restricted to Part 10 files opens each candidate twice: once to check for the 128-byte preamble and "DICM", then again to parse it. A full disk holds thousands of files, so the extra open and read per file adds up. The library's open call should be able to refuse non–Part 10 files by itself, so callers need no separate check. Tests should confirm that this works with every open mode.

Today DiskScanner::looksLikeDicom opens the file and reads its first 132 bytes. It accepts a preamble followed by "DICM", or, unless partTenOnly_ is set, a headerless signature. checkFile then calls dcOpenDataSetFile, which opens the same file again. For Part 10-only scans that first open does no more than the preamble test, and the BoundedFile inside dcOpenDataSetFile already holds those bytes. So I'm adding an option bit that asks dcOpenDataSetFile to refuse a file without a preamble before parsing it. It is a low bit next to the existing 16/64/512 modes. The header-only test has to mask that bit out, or header mode would quietly stop working. The scanner then skips its own check in that case. The headerless pre-check stays for the other case, and looksLikeDicom can become a free function without the partTenOnly_ branch.

The test should cover each of the three modes combined with the new bit. A Part 10 file must open. A bare data set must give null with the bit and still open without it, so the bit can't change how permissive the default is.